JavaScript code has no way to see the raw frames the driver reads off the CAN bus. Every frame read, including bad checksums, unlisted and simulated ones, should reach a JavaScript function, batched so the event loop is not woken per frame. `capture(fn)` starts or redirects this, and `capture(null)` stops it. Any exception the function throws should be reported on the console.

Today `listen_cycle` copies a frame into `buf`, either from the bridge or from `sim_buf` when `simulate` is set, and hands it to `sort_frame`. Once sorted, the raw frame is gone. I'll take a copy just before sorting, under the same mutex, into a ring that the receive thread fills and the JS side drains. That way frames with a wrong checksum, disabled slots and heartbeats are all seen. Filtering inside `sort_frame` would miss some of them. Each batch is delivered as columns that share one ArrayBuffer. A timer limits batches to one every 10 ms, and each batch carries counts of dropped frames and empty polls.

This header holds the message strings, so it needs three new ones. One is the error when the first argument is not a function or null. One is the line printed when the callback throws. The last carries the exception text as a `%s` detail. Tests should check that every frame read is captured in order, with the right flags and a sane timestamp. They should also check that failed reads add nothing, that empty polls are counted, that nothing is taken after stop, and that a full ring drops and counts frames and then accepts frames again once space is released.